The DMX input allocates fresh memory for every frame it takes in. Each frame's channel values are built in a new vector, and applying them produces another new vector of changes. A steady stream from OLA or another source therefore allocates and frees continuously on the main thread. When a receiver holds a nested event loop, such as a message box, frames should keep being read, wait in bounded numbers and still end in the newest values. I want a steady stream of frames to cost no allocations per frame, with ordering and folding behaving exactly as they do today.

Today ChannelState::valuesOfFrame builds and returns a new std::vector of ChannelChange for each frame. ChannelState::applyValues loops over the values, calls applyChannel for each one and returns another new vector of the changes. DmxInput::sendWaiting keeps that result in a const local. Every frame that changes a channel therefore costs at least two heap allocations. applyChannel probably looks up the universe's slot array again for every single channel, even though a frame's values almost all belong to one universe.

I'll add overloads of valuesOfFrame and applyValues that write into a vector the caller passes in and clear it first. That lets the caller keep the vector's capacity from frame to frame. The returning versions stay as thin wrappers, so existing callers and tests are unaffected. I considered keeping the per-channel applyChannel call, but the buffered applyValues is the hot path. I'll inline the logic there and look up universe(number) only when the universe number changes from the previous value, or when the last lookup gave null. It has to keep every rule applyChannel enforces. Out-of-range channels and values are skipped. A universe that cannot be given slots sets refusedUniverse_ once and counts refusedValues_. A change is emitted only when the stored byte actually differs.

On the DmxInput side, queueFrame reuses spare value vectors, and recycle returns a sent frame's vector to the spares. recycle keeps at most kSpareFrames of them and rejects any vector whose capacity exceeds one universe, because a folded backlog's vector may be much larger. sendWaiting writes its changes into the changes_ member. That is fine only because sending_ stops nested calls from reaching it. Tests should check that refusal accounting and change order match the old path, including frames that span universes. The new OLA test checks that frames read while a box is open are folded down to kHeldFramesPerUniverse and end in the newest value.